The names for why a packet was ignored are spread over three separate switch statements in three files: the log column words, the sentence text and the counter/metrics key. Adding or reordering a reason means touching all three, and a missed one drifts silently. They should live in one place and be checked against the enum.

Today this file owns IgnoreReasonWords, a switch from IgnoreReason to short column phrases such as "sent from this host". The engine report has its own switch for IgnoreReasonText, and the counters code has a third for IgnoreReasonKey. Each one lists every enumerator by hand, so a new reason needs three edits, and nothing ties them together. I want a single table, with one row per reason holding key, words and text, in the engine report next to IgnoreReasonText. A static_assert ties its size to kStormGuard + 1. That catches a value added before kStormGuard, though not one added after it or a reorder, so the rows have to follow the enum's declaration order. I'll say so in a comment.

The three functions keep their names and their strings, and they become lookups. An out-of-range value falls back to the first row. For IgnoreReasonKey that still gives "none", as the old switch did, and Words and Text give empty strings. Here I delete the function, and its declaration comes out of this header, so callers now rely on the engine report header. Any file using IgnoreReasonWords or IgnoreReasonKey probably needs its includes checked. A test should check every enumerator's key, words and text against the old strings, which pins down the row order.